When the program is killed or the computer loses power in the middle of File > Save DataBase As, hidden partial copies are left in the target folder. They are cleared only if a later Save As happens to write into that same folder. Files that SQLite creates beside a partial copy, such as its journal, are never cleared, because they do not match the name the cleanup looks for. The result is hidden clutter that can pile up in users' folders. After the next start of the program, a killed Save As should leave nothing behind in any folder, and the saved target should be as it was.

Today `copyCatalogue` calls `removeStaleCopies(folder)` on the target's folder just before it makes its own temporary file. `removeStaleCopies` matches hidden names of the form ".<name>.<pid>.XXXXXX". It removes a file when that pid is not this process and `kill(pid, 0)` fails with ESRCH. This has two gaps. First, cleanup runs only when a later copy goes to the same folder, and a user who saved once to a USB stick or some other folder may never do that again. Second, the pattern is anchored right after the six-character suffix. SQLite's "-journal", "-wal" and "-shm" files next to the partial copy never match, so they stay even when their main file goes.

The suffix gap is simple to close: allow an optional `(-journal|-wal|-shm)` group at the end of the expression. The pid is still captured from the same place, so the liveness check covers the side files too. For the folder gap I cannot scan the whole disk, so the program has to remember where copies were made. I will keep a newline-joined list under a "Copies"/"Folders" setting. It holds absolute paths, newest first, without duplicates, and is capped at 30 entries so it cannot grow forever. The folder must be recorded before the copy begins and synced to disk right away, because the case I care about is a kill mid-copy, and anything saved lazily would be lost with the process. A new `removeStaleCopiesWhereCopiesWereMade()` syncs the settings first, so it sees folders that another running instance noted. It then runs `removeStaleCopies` on each remembered folder that still exists. Missing folders, such as an unplugged drive, are skipped rather than dropped, so they get cleaned once the drive is back.

`MainWindow::load()` should call this at startup, wrapped in `Trap::silent()`: a cleanup failure must never block or disturb the program's start. The header gets a declaration. The kill-test child gets a "saveas" mode that calls `copyCatalogue` with a progress callback that prints "copying" once and sleeps per step, so a SIGKILL lands mid-copy.

The test should first save once to get a reference target. It then starts a second save, kills it mid-copy, and checks three things: more than one file is left (the partial copy and its journal), the target is byte-identical to before, and after `removeStaleCopiesWhereCopiesWereMade()` only "saved.db" remains and it passes `PRAGMA integrity_check`.